When the render command draws a scene of items, it needs to say why the drawing stopped and to repeat the pursuit's capture message. The window reports this through the host's message box and status bar. A silent render has no other way to get it, so each pursuit item should record its capture text for the caller to read.

The render command's SilentHost used to keep the first message a drawing showed as the reason it stopped. It also collected "Caught" status text through a callback in DrawStep. Now the drawing goes through scene items, and the SilentHost no longer keeps messages. Each item records its own end in SceneNotes through ItemEnds: runs note a RunResult, and the Y and Z functions note their end values. A pursuit has one more thing to report, the capture read-out, and a RunResult does not carry it.

Rather than widen RunResult or keep scraping status strings, I am adding a small struct to this header, next to RunStart, that holds the capture text. PursuitItem can then note it under its own ItemEnds key, and only when the pursuer actually caught its quarry. Notes are looked up by type, so this needs a distinct type. The header needs <string> for it. A test should check two things: a pursuit that catches its quarry notes exactly one entry for its item, and one that does not notes none.